Left-out photos are only remembered for the current session. If the project is opened again, or the tree is read again, and I then run HTML Only or Make Image on one photo, the pages can link pictures of photos that Build All left out. Those pictures were never made, so the links are broken, and the build gives no warning. Any build should show a photo only when all its pictures exist on disk. It should make missing pictures as a full build would, and name each photo it still cannot make with the same reason Build All gave.

The mark that a photo was left out, `Unreadable` on its record, lives only in the tree of the current session. `ForgetUnreadable` clears it for whatever a build of a node is about to make. When the tree is rebuilt, every record starts out readable. A build that makes no pictures then trusts that the pictures are there. HTML Only never opens a photo, and Make Image of one photo leaves the folder's other photos alone. So a photo Build All refused (truncated, empty, not an image, or claiming an absurd size) comes back onto the pages with dangling `gip~`/`gtn~` links. Nothing is named in the warnings either.

I could write the left-out list to disk and reload it, but it would go stale as soon as a source photo changes. The better rule is that disk is the truth. The engine works out which images a build has to make, counting any photo whose pictures are missing. It makes them through the same `TMakeImages` path and drops whatever still fails before any page is written. `ForgetUnreadable` needs to report which records it cleared, so only those get revisited. The engine side of that still needs a careful look across the exhibit kinds. In this test file my job is to pin the behaviour down.

The new test rebuilds the tree through `BuildProjectTree` to stand in for a new session, and clears the recorded calls each time. The source folder holds two good photos and five bad ones. The bad ones are a JPEG cut to a third of `Red Barn.jpg`, an empty file, a text file, and two PNGs whose headers declare 1000000×1000000 and 6000×6000. After Build All there should be exactly five warnings. I keep them sorted, because the order may differ from one kind of build to another.

Then come four builds, each in a fresh session. The first is HTML Only. The second is Make Image of `good.jpg`. The third is Make Image of `cut.jpg`, a photo that was left out and still cannot be made. The last is HTML Only again. I set `BuildMakesImages` for the Make Image cases, and `ImageNode` finds the photo's node by its text under the first node. Each build must give the same sorted warnings as Build All. The exhibit page must list `gip~good.jpg` as `ImgData[1]` and have no `ImgData[2]`, so only the two good photos are shown.

The check for broken links is `MissingLinks`. It walks every `.htm` in the exhibit, matches `gip~`/`gtn~` `.jpg` references, and resolves each against the page's own folder. On `goi~` original-image pages it also checks the file names in the `ImgData[n] = new Array('…'` entries. It returns "page: link" for each missing file, so a failure names the page and the link.

Other tests assumed HTML Only makes no pictures, and they need updating. The con-sheet test should run Build All first, so HTML Only really does write the pages alone. Its expected statuses for building one image gain the scaled copy and thumbnail for the sibling photo whose pictures were never made. The preview test that puts a folder where `gip~a.jpg` goes must remove the file HTML Only now made first. The command-line tool should also give the same warnings on `--html-only` in a later run.